The status query hands back a wrapper holding the JSON text and an encoder-error text. The error text is always empty, because a record of texts and booleans cannot fail to encode. Every caller still has to unwrap the JSON and check an error that never happens. The query should simply return the JSON text.

Today trayIconStatusInner returns an EncodedRecord with json and encoderError fields. Both overloads always fill encoderError with an empty value. The exported trayIconStatus lambda tests encoderError.empty() and would return an empty string otherwise, but that branch can never run. The demo main, the benchmark and the tests all reach for .json. The wrapper only suggests a failure mode that does not exist. If I kept it and filled in real error reporting, I would be building machinery for a case encodeStatusRecord never produces.

So both overloads will return std::string directly, and EncodedRecord goes away along with its header comment. The comment on the declaration will state that encoding always succeeds. In trayIconStatus, the produce lambda just forwards the string. The fallback lambda stays as it is, so a thrown error still yields a record with "status query failed: " in its Error field. Every .json access in main, the benchmark and the tests needs updating. The existing expected JSON strings should still match exactly, which pins down that the output is unchanged.